Installing, stopping and removing the service is not written the same way on Linux and Windows. On Linux the callers work with systemd directly: they build unit file paths, run systemctl and query unit states. Windows goes through its own service control manager. The install and remove code therefore has to know which platform it is on. I want one set of service operations that behaves the same on both platforms: install, start, open, stop, query and delete. On Linux a failed install must leave nothing behind, and stopping a service that is not running must fail the way it does on Windows.

Today the Linux service manager file exports three systemd-only helpers, declared at the end of the header under a "systemd only" section. service_unit_path builds the unit file path under UNIT_DIRECTORY. run_systemctl runs a verb with an optional --no-block. query_service_state takes a full unit name and maps ActiveState to the SERVICE_STATE_* values. Whatever installs and removes the service on Linux probably does the rest itself: writing the unit text, running daemon-reload and enable, and knowing about the ".service" suffix. Beyond the dispatcher and status reports, the Windows side has only open_service_manager in common with it. That platform knowledge belongs behind the service manager interface, not in its callers.

I'll give the header a small set of operations implemented on both platforms: create, start, open, send the stop control, query the state, and delete. Each takes the service name and, apart from the state query, returns 1, or 0 with the error set (errno on Linux, the last error on Windows). The systemd helpers become static. query_service_state changes its argument from a unit to a service name, and I'll add a unit_name helper that appends ".service". The old unit-based query stays internally as query_unit_state. I could keep exporting run_systemctl and let callers compose the steps. That would keep the asymmetry the interface is meant to hide, and every caller would have to repeat the rollback on its own.

For creation I write the unit text from format_service_unit. That means including service_unit.h here, so it probably moves next to this file, and the other files that include it need their include paths updated. An empty text is EINVAL. The file is opened with O_CREAT | O_EXCL, so an existing service fails with EEXIST instead of being overwritten. A write that fails or writes nothing, or a failing fsync or close, unlinks the partial file and keeps the original errno, or EIO when nothing was written. If daemon-reload or enable fails, I unlink the file, reload again so systemd forgets the unit, and report EIO. The display_name parameter goes unused on Linux, because the unit's description comes from the generator.

Stopping needs care. `systemctl stop` on an inactive unit succeeds, but Windows' ControlService refuses a service that isn't running. So I query first and fail with ESRCH unless the state is RUNNING or START_PENDING. Then I issue a --no-block stop and query again. *state is stored only when that second query gives a nonzero state, matching the header's "left alone when that cannot be had". Starting is likewise --no-block, since the interface promises not to wait. open_installed_service is just an existence check on the unit file.

Deletion runs disable and ignores its result, since a unit that was never enabled shouldn't block removal. It then unlinks the file and saves errno across the final daemon-reload, so the caller sees why the unlink failed. The fixed 256-byte buffers silently truncate an overly long name through snprintf. I still need to check whether callers bound the name length. The Windows file needs matching implementations of the same operations using OpenSCManager, CreateService, StartService, ControlService, QueryServiceStatus and DeleteService, with the last error preserved across handle cleanup. The service-control code then calls the shared operations and drops its systemd-specific paths.

Tests should pin down several behaviours. Creating an existing service fails with EEXIST and leaves the file untouched. A failed enable leaves no unit file behind. Stopping a stopped service returns 0 with ESRCH and doesn't touch *state. query_service_state takes a bare name, not "name.service". Deleting a missing service returns 0 with the unlink error, not an error clobbered by daemon-reload.